When the program's current folder has a name that Windows cannot spell, a download started with a relative target does not behave the same as it does from any other folder. Examples are a name with characters outside CP932, such as "andré", or one containing a colon, such as "games:old". Relative targets should resolve to the right place from such folders, so that the file lands there with no leftover partial files. Users keep game data in folders with names like these.

Today the current folder's Windows form only shows '?' for each character CP932 cannot hold. That name does not lead back to the folder, so anything that turns a relative name into a full one through the current directory ends up somewhere wrong. The HTTP download's target is one case of this. Elsewhere, the path layer is gaining escaped spellings: each byte that CP932 lacks or that Windows refuses becomes '?' plus two hex digits. An escaped spelling reads back to the same Linux bytes, and it reads back in upper case too. With that in place, a download that resolves "out/got.bin" against the current folder should reach the real folder. The log and archive code receive matching tests. The log message now gives the full path, which probably comes from the same resolution.

This file needs only a test. It covers two folders: one with a character CP932 has no exact form for ("andré") and one with a character Windows refuses (":"), so both kinds of escaping are exercised. Each folder gets an "out" subfolder. I enter the folder with CurrentFolder only while Start is running, and I leave before Run. That pins down that the target is fixed when the download starts, not when the file is written. I check that the state is 0, that the body lands at the real Linux path, and that no part files are left in "out". Both bodies are 5 bytes long to match the scripted Content-Length, and the server queues one response per case.